Large binary PLY files load on a single thread, even when the store has worker threads. The STL loader already uses several threads for big files. A multi-megabyte binary PLY spends its whole load time in one sequential pass over vertices and faces. The common layout should be read on all available threads: fixed-size vertices, faces that carry only the index list, and other fixed-size elements. The loaded store must be exactly what a single-threaded read gives. When the file is malformed, the same failure must be reported, meaning the first one in file order, with the same message.

Today, after the header is parsed and the planned vertex and face counts are known, the parser goes into parseWhilePopulating. That path walks every element in order on one thread, dispatching on format_. Records are reserved with huge pages, but filling them is sequential. For a binary file of the usual shape this is wasted time, because vertex positions are fixed-stride and can be decoded independently. Faces can't simply be split by byte offset, since each face is variable-length. Fixed-size elements such as edges only need skipping.

My plan is to add a ranged path that is tried before parseWhilePopulating, and only for non-ASCII formats. It applies only when there are worker threads and when the records total at least 16 MB (nv·sizeof(Vertex) + nf·sizeof(Facet)). Every element must also be fixed-size, except a face element whose single property is the list. A flags property before the list would make each face a mixed record, so those files stay on the old path. Inside workers()->run, I first fault in the vertex and facet pages with populateInParallel, so all threads share the page-fault cost. Then I handle each element in turn, using a byte-order template parameter for LE or BE.

Vertices are straightforward. I resize the vector and split [0, count) into 65536-item ranges under parallelFor, with each item at data + i·stride. The offsets of x, y and z come from summing the type sizes of the earlier properties, and there is a fast path when all three are float. For faces, I do one sequential pass over the counts only. It records the start pointer of each range and stops at the first item that is truncated or has a negative count. That cheap pass gives every range its start and decides how many faces can be read at all. The ranges then decode indices in parallel, with a fast path for triangles of I32 indices.

Failure order is the subtle part. Each range stops at its first error, and inRanges collects one exception_ptr per range. It rethrows the lowest-index one, which is the first in file order. For faces, a failure in the count pass is kept and rethrown only after the parallel ranges finish, so an earlier bad vertex index still wins. Exceptions thrown inside workers()->run are captured and rethrown outside it. Before each element there is an up-front check: if count exceeds left()/minItemBytes, the element is reported as truncated. That check needs to match what the single-threaded reader says. I also need to confirm that fail, truncated and vertexNumber produce the same messages in both paths. Whether the vertex check order matches (finite coordinates) also needs a look against the existing binary reader.

After a successful ranged read, I append to meshVertexEnd and bump nmesh myself, since parseWhilePopulating's bookkeeping is skipped. Faces get meshno set to the current nmesh before that increment. p_ advances past each element so that trailing elements and later checks line up.

The test should load large plain-face PLY files with one thread and with several, and compare them. It should cover little- and big-endian, float and double coordinates, and varied count and index types (uchar/int, ushort/uint, uint/int). The double-precision files must match the OFF-loaded store exactly. That means the test helper needs an option to leave out the face flags property. A follow-up test should corrupt one index or count in a late range and check that the message equals the single-threaded one.